There is no way today to print the treatments of several patients at once. The only option is to print one patient's treatment from the treatment screen. Staff preparing listings want to pick a group of patients and get one preview covering each patient's treatment, under the usual "TRATAMIENTO DEL PACIENTE" heading and the pharmacy letterhead. If none of the chosen patients has treatment data, the user should get a clear "no data found" notice instead of an empty preview. The caller should also be told whether a report was actually shown.

Right now this file has a single entry point, ImprimirTratamiento. It builds one patient's treatment report inside ManejadorErrores::Proteger under a wait cursor, then opens TFormPreview. The patient header comes from a local LeerPaciente helper. That helper runs its own SELECT against Paciente, converts the dates through SqlFecha, and looks up the category description. For a multi-patient listing I need the same header data for every patient, plus each patient's treatment lines. Duplicating that SQL here a second time would be wrong. The header reading probably belongs in the patients' listings core, which I'm including as core/patients/Listados.h. The single-patient path then calls PacienteInforme(DM(), idPaciente), and the local helper goes away, along with the SqlFecha and QSqlQuery includes.

The new function, ImprimirTratamientosPacientes, takes a list of patient ids. Inside the same Proteger block it gathers the treatments through TratamientosPacientes and builds the report with InformeTratamientos. The title comes from Traducir with the CAPTION_LIS_TRATAMIENTO_DEL_PACIENTE key, and the letterhead is the same MembreteFarmacia(Preferencias()) the single report uses. I hold the report in a std::optional so I can tell two cases apart after the protected block. If Proteger fails, the error has already been reported, so I just return false. If it succeeds but nothing was found, I call MostrarAviso with MSG_LISTADO_VACIO and return false. Otherwise I show the preview and return true. The cursor has to be restored before either message or preview, so the wait cursor doesn't linger over a dialog.

An alternative is to loop ImprimirTratamiento over each patient. That would open one preview per patient and re-query row by row, and it gives no combined "empty" signal. A single document is what a listing needs. Returning bool lets the listings screen decide whether to stay open or react.

Edge cases. An empty input list, or patients with no treatment lines, should land on the empty notice rather than an empty document. That depends on TratamientosPacientes returning nothing for them, which still needs a check in the core code. The ordering and grouping of patients in the document is decided there too. Tests should pin down three things: a selection with treatments yields a preview and true; a selection with none yields the recorded "NO SE HAN ENCONTRADO DATOS" notice and false with no preview; the single-patient print still fills the header from the shared reader. The listings screen (FListados) probably needs wiring to call this, which I should check.